Several test suites insert visitor rows into tblvisitormaster with their own hand-written SQL. Each one repeats a long column list, and the lists already differ: some set cvid from the visit ID, some hard-code it, and some drop columns. The reports test is one of them. Its helper spells out every column and passes the check-out time as an untyped variant. I want all the suites to seed visits the same way, with named fields and a typed check-out time, so that a schema change only has to be handled once.

The addVisit helper in the reports test builds an insert into tblvisitormaster by hand. It lists about two dozen columns, inlines most values as SQL literals ('Pune', 'Acme & Sons', 'Vendor', 'AC-7'…), and binds vid, ddate, Dept, vname, intime, outtime and ExpiryDate positionally. cvid is fixed at 1 and `out` is a QVariant, so a null means the visitor is still inside. The visitor, visitor-out and dashboard tests each have their own variant of this insert. The positional binding is easy to misalign, and the copies drift apart.

I am moving these tests onto the shared seeding helper in Visits.h. It takes a designated-initialiser struct, so the reports test can call ::addVisit(desk.db(), {...}) with each column named. The test keeps its static wrapper with the same parameters, so its call sites stay as they are. The one change is that `out` becomes a QDateTime. A default-constructed QDateTime has to stand for "still inside" the way a null QVariant did, and I need to check that the shared helper binds an invalid QDateTime as NULL on every backend. The other values I carry over field for field: company " ", empty paycode, path, idType and idNumber, expiry at 18:00 and check-in at 9:30.

The counter needs care. The visitor test lets the helper fill it, probably from VisitId. The old reports insert hard-coded 1, so I set .counter = 1 explicitly and note that the report never reads that column, which makes the fixed value harmless whatever the ID. The existing report tests, run on each backend, should still give the same output. That would confirm only that the columns the report reads come out the same as before.